The index walk that reports folder differences and the background scrub each declare their own private copies of the same two records. One describes a folder to visit: its path, entry, generation and the parent's device, with 0 marking a root. The other holds a folder found to differ, waiting to be checked again. The two copies are identical but kept apart, so they can drift, and the scrub's repair cannot take a visit from the walk. Both should share one definition beside the folder comparison code, and nothing they do should change.

Today this file defines `Visit` and `Pending` at file scope, just above the `Walk` class. `Walk::run` seeds a `std::vector<Visit>` stack from the roots of the store. It rejects any `onlyIn_` folder that is not below one of those roots, and it pops visits into `compareFolder`. Folders found to differ are queued in a `std::deque<Pending>`. They are compared again once they are at least `kRecheckAfterMs` old, and they wait at most `kLongestWaitMs` while the crawler is not idle. The scrub class keeps nested private structs with exactly the same fields, and its `repair` takes its own `Visit`.

I don't want to keep the two copies in step by hand or have the scrub reach into the walk's file. So I'm moving both structs into the header that declares `FolderComparison` and `compareFolder`, since every user of these structs already calls `compareFolder`. I'll name them `FolderVisit` and `PendingDifferences`. The short names `Visit` and `Pending` would be too vague once they sit in a shared header. While moving them I'll add comments: the generation is the numbering the entry belongs to, and `foundMs` holds `steadyMs()`. I'm not making one type nested inside the other class, because neither the walk nor the scrub is the natural owner.

In this file the changes are mechanical. The local definitions go, and the stack, the lambda parameter in the `onlyIn_` check, the popped visit, the pending deque and the entries taken from it all switch to the shared types. In the scrub, the nested structs go, and `stack_`, `pending_`, `checkNext`, `recheckDue` and `repair` use the new names. Field names and field order stay the same, so any aggregate initialisation of these structs still compiles unchanged, though I should check each one. No behaviour changes, so the existing walk and scrub tests should simply keep passing. I'd mainly confirm that the whole project builds, to catch any leftover uses of the old names.